The off-screen shot runner and the game's race screen each set up the race view by hand, with the same lines: disc table, scene variant, view options from the settings. The pause-menu re-entry repeats the settings part too. These copies can drift apart. Pictures taken off screen should get exactly the view the game window gets, from one shared place.

Right now StartShots calls BuildDiscTable, then SelectSceneVariant from iniSettings.tyreAutoSort. It resets viewOptions to defaults, copies shadows, ghostCar and effects from settings, and sets ghostPose to RaceGhostPose. PrepareRaceScreen does the same sequence word for word. ReenterRace copies the three settings fields again after the pause menu. If a new view option is added to the settings, it would have to go in all three places, and the shots could quietly stop matching what the window shows.

I'll move the sequence into the view code next to viewOptions, as two functions. One applies only the settings fields, which is what ReenterRace needs so it doesn't reset ghostPose. The other does the whole setup and takes ghostPose as a parameter, which may be null. StartShots then makes one call. The order stays as it is, so existing shot tests should still produce the same pictures. Any difference there is worth a check.